Records file problems, like a damaged file set aside or records that cannot be saved, now reach the game's boxes as strings worded ahead of time. They should reach the window still in translatable form, so the window can show them in the reader's language, as it does for other game messages.

Right now RecordsService::withRecords takes an optional std::string from records_->load() and hands it to boxes_.say. keepWin does the same with records_->save(). So the records code has to produce finished text, which means any translation happens too early or does not happen. The records words already sit in a QT_TRANSLATE_NOOP table under "GameWindow". Boxes::say, PlayerAid::say and the level problem types are all moving to Message, so the records path should move with them. Keeping strings here and converting at the call site would just turn the text back into something untranslatable.

In this file only the optional's type changes; the failure_said_ guard that stops a save failure from being told twice stays the same. The records store's load and save still need a look, to be sure they build their Message through the records words helper with the %1–%3 arguments. A test should check that a damaged file produces the set_aside message with its arguments filled, and that a save failure is said only once.